`megawhets ab` accepts `--html PATH`, but the A/B comparison has no page form; only `--json` saves a file. Users want `--html` to write the comparison as an HTML page, with the same groups, notes and legend that the text output shows. If the run is interrupted, the message should say that the page file keeps what it held, as it already does for the JSON file. A page that cannot be written should fail the run. CSV output and quoted names in messages should look the same as in the compare command.

Today `ab_command` handles an interrupted comparison by naming only `options.json_path` in the error. After a finished comparison it writes the JSON file when asked and stops there; `options.html_path` is never used. Names in messages go through `report::printable`. CSV comes from its own `ab::csv_output`. The compare command now uses the shared `compare_output` helpers, so the A/B side is the odd one out. I'm switching `named` to `compare_output::printable_text`. For CSV I'm rendering `ab::csv_table(comparison)` through `compare_output::csv_table`, so both commands quote and escape the same way.

For the page, I'll build the `compare_output::Tables` with `ab::comparison_tables`, the same call the markdown path makes. I then hand its groups, notes and legend to `ab::html_page` together with the comparison. That way the page cannot drift from the terminal and Markdown cells. I write it through `write_file` with "the page" as the description. It goes after the JSON file and before the `program_failed` check, so a run whose program failed still leaves both files behind. If the write fails, the command returns `run_failed`. An interrupted run writes neither file and adds a "keeps what it held" clause for each path that was given.

Tests should cover three things. An interrupted run must name both files and leave an existing page untouched. A finished run with `--html` must write a page whose rows match the table output. An unwritable page path must give `run_failed`. CSV output should also be checked against expected text, since it now goes through a different renderer.